When a data file is now read with more strings than before (short strings like "en" or "No" inside a chained table are now listed), translations kept in an existing side file are keyed to old positions. They no longer line up, and the German name in the language table goes unused or misplaced. A translation whose source text has moved should follow that text to where it stands now.

After loading a side file, the part copies kinds and review flags by position. Any entry whose recorded source no longer matches the unit at its position ends up in load->mismatches and is not applied. With chained record files now listing one- and two-byte strings, every later string shifts. For example, "Deutsch" saved at position 2 now finds the path "/t/en.bin" there, so the kept translation is lost. I will add a pass, Rehome, after the toReview loop. It maps each unit's source text to its index, or to an empty optional when the text occurs more than once. For each mismatch, if its madeFor text stands in exactly one untranslated unit, the translation moves there. The mismatch is then removed from the list and counted in usedKeys.

I refuse ambiguous texts and units that already have a translation, because guessing between duplicates or overwriting real work is worse than leaving a mismatch to report. The review flag should follow the translation. Since toReview holds positions, I look up the mismatch's old position there with binary_search. That assumes toReview is sorted, which I still need to check. The map keys are views into the unit sources, which stay alive for the pass. The test writes an old side file with position 2 holding Deutsch → Nemecky, applies it, and checks that "de" shows Nemecky while "en" still shows English.